The integer rectangle type is only four bare coordinates with a conversion to `QRect`. Nothing keeps its edges inside any limits, although the float ranged rectangle already does that. Code that works in pixels, such as a crop or selection region on an image, must clamp every edge by hand and convert fractional selections to pixels itself. That is easy to get wrong.

I want the integer rectangle to behave like the float one. Each edge should carry its own range and stay inside it whatever is set. The rectangle should be buildable from another rectangle plus fractions, and should compare by edge positions.

Today `SRangedRectI` holds `x1`, `y1`, `x2` and `y2` as plain ints, and `rect()` just builds a `QRect` from two corners. There is no clamping, and no notion of range at all. The "ranged" in the name promises something the type does not deliver. The float `SRangedRect` in the same file already has points with per-axis ranges, `setValues` and `reset`. So the natural shape is to mirror it with an integer ranged scalar: left and top in `p1`, right and bottom in `p2`, each edge with its own range.

The ranged int sets its value through `clampInt`. Its `setRange` re-applies the current value, so narrowing a range pulls the edges inside immediately. I want a reversed range to give the median of value, minimum and maximum, not an arbitrary bound. That depends on how `clampInt` behaves, which I still need to check. A freshly constructed rectangle has every range at 0..0, so any set before the ranges are configured yields 0. That is deliberate, and a test should state it.

The rectangle-plus-fraction constructor takes its x range from `r`'s left edge and its y range from `r`'s top edge. It then places each edge at `r.left()` or `r.top()` plus the rounded fraction of the width or height. Width is right minus left, not plus one, and a span below 1 counts as 0. A flat or inverted rectangle therefore collapses every fraction onto its first edge rather than reaching backwards. Rounding goes through `roundToInt`, which the header describes as half away from zero.

`operator!=` compares only the four edge values, never the ranges, and `operator==` is its negation. Removing `x1`…`y2` breaks aggregate initialisation. The old `{1, 2, 10, 20}` test has to go, and any other users of those fields probably need updating. The tests should pin down:
- the clamp cases, including reversed ranges;
- the 0..0 default;
- narrowing a range pulling both edges in;
- `maximize` filling the whole range;
- equality ignoring ranges;
- `rangesFromValues`;
- the fraction constructor on both a normal rectangle and a flat one.